With the fixed-width Japanese faces (Gothic, Mincyo and the vertical GothicV), poppler under the IPA fonts draws each ASCII blank as a crossed box a full character wide, covering the next character. Figures like "12 -19.44 ~" in drawings become unreadable. Blanks in these faces should render as empty space of the right width, and text extraction should still return the original characters. Separately, out-of-range numbers should be clamped to the 32-bit integer range that every reader accepts.

Today ShowText writes a whole string as one literal, or as hex when it contains double-byte characters. A blank therefore reaches the reader as a glyph code, and the IPA substitutes draw it as a missing-glyph box. Proportional faces such as PGothic don't have this problem. I want blanks in the fixed faces written as moves instead. A string containing blanks becomes a TJ array in which each run of blanks is one number. At size 10 a horizontal blank is -500, and two blanks together are -1000. Character spacing is folded in, so with Tc 1 at size 10 a leading blank becomes -600. In GothicV a blank moves down a whole character. With that spacing it comes out as 900 between "A" and "B".

Double-byte runs between blanks must still be written as hex, as in <82A0>. Proportional faces keep their plain Tj. So does size 0, where no move can be computed. The font should decide whether it writes blanks as moves, so the canvas asks it for a move description. Because that description is a nested type of TPdfFont, the canvas header needs the full font header instead of a forward declaration.

The canvas test should pin down exactly these strings. A rendering test should check that the region after "12" stays uninked under poppler, and pdftotext should still recover the figure. The number clamp moves from 999999999999999 to 2147483647, so NumbersFromBrokenDrawingsStayValid expects the new bounds. Drawing code that skips entities out of range probably needs checking against the new limit as well.